Multi-band blending always gives each block pixel to whichever image has the largest weight there, with ties shared. That fixed rule makes visible seams through moving or misaligned content. Seam placement should be a separate, replaceable stage that blending consults instead of hard-coding the winner rule.

Right now computeWinnerMask sits among the per-region multiband steps. It builds each region's mask, setting 1 where the block's maxWeight is no greater than the region's weight and also above zero, and 0 elsewhere. So ties are shared, and pixels no image covers stay 0 for everyone. blendMultiBand calls it for every active region of every in-block footprint once the images are sampled. Since the rule lives inside the blending helpers, nothing else can decide where seams go.

My plan is to have compose hand the whole block to the context's seam finder through context.seams.markBlock(footprints, maxWeight, pool). A plain winner-takes-all finder can probably keep today's behaviour, and smarter finders can plug in alongside it. That means computeWinnerMask comes out of this file along with its declaration, and the header comment no longer lists winner masks. Its test about sharing ties and the 1e-6 edge case goes too. That check belongs with the seam finder, which should still give ties to both regions and give zero-weight pixels to nobody.